The constants in the drovane-cli option code are named two ways at once. The exit codes for success, partial failure and usage errors, and the default and maximum job counts, carry a "k" prefix. Their neighbours ExitInterrupted, ExitBrokenPipe and MaxRetries, declared right beside them in the same header, do not. The mix makes the code harder to read, and every new constant invites the same question about which form to use. I want all of these constants to follow the unprefixed style, with no change to the values, exit codes, messages or help text.

Today the header declares kExitAllConverted, kExitSomeFailed and kExitUsageError as 0, 1 and 2, plus kDefaultJobs at 8 and kMaxJobs at 32. ExitInterrupted at 130, ExitBrokenPipe at 141 and MaxRetries at 100 sit next to them without the prefix. The parsing file uses kMaxJobs in several places. It is in the range suffix of checkJobCount's error messages, its upper bound check, the help text for -j/--jobs and --per-host, and the CLI::Range bound on --per-host. parseCommandLine returns kExitAllConverted after --version, after --help and on success, and returns kExitUsageError on a parse error. None of this is wrong in behaviour. The only problem is that two naming conventions live in one namespace, and the unprefixed one is probably the one the newer constants chose.

I could add the prefix to the three unprefixed constants instead. But the unprefixed form is the one ExitInterrupted, ExitBrokenPipe and MaxRetries already use, and it is the one a maintainer would reach for now. Dropping the prefix from the five prefixed names is the larger, consistent step. The rename is a plain identifier change. Values stay the same, so the strings built from std::to_string(MaxJobs) and the exit codes callers see stay the same too.

The rename has to reach every use, or the build breaks. In this file that means checkJobCount, the --jobs and --per-host option setup, and the four returns in parseCommandLine. In the header it covers the declarations, the CliOptions default for jobs, the ParsedCommandLine default exitCode, and the comment on ParsedCommandLine that names the usage error code. The run logic also uses these names: checkOutput, endEarly and convertAll. So do the batch tests that compare exit codes. Other sources and tests probably refer to them as well, so I still need to search the whole project for the old k-prefixed spellings rather than trust the files I know about.

No new test is needed, because behaviour does not change. The existing tests already pin the exit codes after --help, --version and usage errors, the job range messages, and batch outcomes. They only need to compile against the new names and keep passing unchanged in what they assert.